Unit-conversion factors and physical constants are spread across the codebase. Many files define their own local copies, such as an atoms-per-cm³ scale, keV/eV factors and percent/fraction factors. Several headers overlap as well. This makes duplicated values easy to let drift. I want one shared home that every consumer, the ZBL stopping-coefficient loader included, draws from.

This loader reads the ZBL element values. It scales the fifth value, the atomic density given in units of 1E22 atoms/cm3, by a file-local constexpr kAtomicDensityUnit of 1e22 before storing it in atomic_density_per_cm3. Other files keep similar private copies, for example kKevPerEv, kEvPerKev, kFractionPerPercent and kCentimetresPerAngstrom. Two overlapping headers also exist, one for physical constants and one for input units. The project is consolidating all of these into a single units_and_constants header.

For this file I include that header, drop the local constant and use kAtomsCm3Per1e22AtomsCm3. Its name states the unit conversion explicitly. It should still equal 1e22, and I need to check that in the shared header. I leave the existing comment about the 1E22 unit in place, since it still explains the data format. A test should pin down that a loaded element's atomic_density_per_cm3 equals its file value times 1e22 exactly, so the refactor changes no numbers.